The audit journal can lose or mangle entries in three ways. Pruning old files can delete the file being written, because name order is not age order: "-100" sorts before "-11", and a clock once set ahead leaves future-dated names. If the day file is removed, renamed or replaced while the process runs, every later entry silently goes to a file nobody can reach. A write cut short by a full disk or a size limit leaves half a line, and the next entry joins it. The journal's files should always hold whole lines, at the expected path.

Today, `Write` opens the day's file only when `current_` is empty, appends the marshalled line, adds its length to `size_`, and rotates once `size_` passes `maxSize_`. When the write fails, it only wraps the error as "write audit entry: ". `cleanOldFiles` sorts the audit file names and removes all but the last `kAuditRetainedFiles`. Each of these quietly assumes something that does not always hold.

The pruning assumes that lexical order is age order. After 99 overflows of one day, the hundredth file, "-100", sorts before "-11". If 30 files dated 2031 are present because a clock was once set ahead, today's overflow sorts below all of them. In both cases the file just opened falls among the smallest names and gets deleted while it is being written. I could parse the dates and counters and sort numerically, but that does not help with the future-dated names. The simplest fix that covers both cases is to never remove the file `current_` points at. The directory then keeps the last 30 names plus the open file, and the test should check exactly that count, `kAuditRetainedFiles + 1`. It should also check that the entry after the crossing lands in the expected overflow file.

The second problem is that an open descriptor keeps writing to an inode after its path is gone or points elsewhere. Before each write I want to ask the open file whether it is still the one at its path. I expect the file wrapper needs an `IsAtPath` query for this; how it compares identity still needs a look. If the check itself fails, the open file is still the best place for the entry, so I keep writing to it. If the file has moved, I close it, reset `size_` and call `openCurrentForToday` again. A replaced file is then appended to, not overwritten.

The journal has no way to tell anyone about this, and an entry's failure handler is the wrong channel because the write still succeeds. So I add a warning callback to `NewAuditJournal` and the constructor. The message reads "warning: audit file <path> is no longer at its path; opening the day's file again". Every caller of `NewAuditJournal` has to pass the new argument, probably wired to the process's stderr logging.

For the short write, `size_` already records where the last whole line ended. On failure I truncate back to it, so the next line starts clean. If the truncate also fails, I append its message to the write error rather than hide it. This likely needs a `Truncate` on the file wrapper as well.

The unit tests go in the journal fixture, whose `open()` should collect warnings into a vector. The pruning test covers both naming cases in one table. The gone-file test covers removed, renamed and replaced, plus a case where the file is left in place. It pins the final day-file contents and expects exactly one warning in the first three cases and none in the last. The short write is easy to reproduce without filling a disk: lower `RLIMIT_FSIZE` to 100 bytes past the current size, ignore `SIGXFSZ`, and write a 1000-byte entry so the kernel writes part and refuses the rest. Then restore the limit and the handler. The test checks the error prefix "write audit entry: write <path>: ", that the file size is back to what it was, and that the next entry follows the first on its own line.